Decode in-list references such as L.CODES only resolve if someone first installs a lookup callback; left unset, every in-list reads as non-existent. Lookups should read the owning cursor's own in-lists directly. Several parsers also each carry their own copy of exact-name column lookup, which should be shared.

Today find_in_list splits "CURSOR.LIST", finds the owner, then calls an InListSource std::function held in a static. It is installed through set_in_list_source, and when empty it yields null, so pin4510 fires. Decode tests install a lambda, and other code probably does too, all of which needs checking. The cursor already carries its in_lists, so I'll look the name up with in_list_by_name from exec/host_merge.h and return &found->list. The callback and its setter go away, along with the <functional> include and the TearDown reset. The test should declare "in_list X using CODES;" in cursor L, set that in-list's list text, and confirm that S and N still match as list elements.

The exact-name column search is duplicated. find_col's anonymous own_column, the load parser's own_column, and edit_loads' inline loop are all the same search, except that the inline loop keeps the last matching column rather than the first. I'll expose it as column_named and use it in all three places. search_curs_vers_insert keeps its digit-position handling and falls back to column_named.